Loading a BMP image takes longer than it should. SDL reads the picture row by row, and because it reads straight from the open file, a large image costs many small reads. Working out which pixels are drawn then checks the pixel size again for every single pixel. Images should load faster. Everything else should stay as it is: the byte and pixel-size limits with their messages, the errors for empty, short or unreadable files, and the resulting drawn/transparent mask, which must match today's for every pixel format.

Today `loadImage` checks the file size against `kImageMaxBytes`. It then hands the open `FILE*` to `bmpDeclaredSize`, which `fread`s the first 26 bytes to learn the declared width and height. After that it rewinds and wraps the same `FILE*` with `SDL_RWFromFP`, so `SDL_LoadBMP_RW` pulls the pixel data through the file in small per-row reads. Once the surface exists, `imageMaskKeep` walks every pixel and builds the opaque mask. For each pixel it tests `bytes` up to four times to decide how to read the value, even though the format cannot change partway through the surface.

For the reading cost, I want one buffer holding the whole file, filled with as few reads as possible, and then I want SDL to parse from memory with `SDL_RWFromConstMem`. A wider stdio buffer would also help, but it still leaves SDL going through the file layer for every row. Since the size is already known and capped, reading it all up front is simpler. I'll read with `read` on `fileno(file)` in a loop that retries on `EINTR`. On any other error it sets SDL's "Error reading from datastream" message so that `fatalImage` reports something useful. A zero return ends the loop: the file may have shrunk since it was measured, and in that case SDL should be the one to notice the missing bytes, as it does now. I'll allocate at least one byte so a zero size never means a zero-byte `malloc`. On allocation failure I'll call `SDL_OutOfMemory`.

Once the bytes are in memory, `bmpDeclaredSize` should take the buffer and its length instead of a `FILE*`. It returns false when fewer than 26 bytes are there, which matches the old short-`fread` case. The file can be closed right after reading, and the buffer must be freed on every path: after the oversize refusal and after SDL has parsed it. The `static_cast<int>(got)` for `SDL_RWFromConstMem` probably relies on `kImageMaxBytes` being well below `INT_MAX`; I should confirm that.

An empty file needs care. `SDL_RWFromConstMem` probably refuses a zero-size buffer with an error of its own, which would change the message the user sees. So when nothing was read, I set `SDL_Error(SDL_EFREAD)` myself and skip the RWops. That is the same error SDL gives when it cannot read a BMP's first bytes.

For the mask, I'll move the loop into a function templated on the pixel size and use `if constexpr` to pick how a value is read. `imageMaskKeep` then switches once on `BytesPerPixel`. Any other size goes to the zero case, where the value stays 0, exactly as the old loop left it. The colour-key test and the alpha test (`SDL_GetRGBA`, opaque at 128 or more) stay the same. Surface locking still wraps the call. Each row's output pointer is computed from `y * w`, as the old index was.

Tests should cover several things. An image that declares too many pixels must still fail with the same "declares ... x ... pixels" message. An empty file must fail with SDL's read error. A file shorter than its header or pixel data must fail as it did before. A valid image must load successfully. The mask should be compared pixel for pixel with the old results on 8-, 24- and 32-bit images, including one with an alpha channel. Where practical, a read interrupted by a signal should still load.